On a large crib, the main window freezes while the program list or gage library is re-read by Refresh, the grid's filter, Find Gage or the refresh timer. Those reads should happen without blocking the window. There is a second problem. Reset Columns looks for the default layout beside the executable, which fails for an installed copy. It should find the default layout that ships with Morvale and give a clear message when that file is missing.

Two things in TForm1 need changing. In FormCreate, the store is opened and the grids are bound, and every re-read then runs on the GUI thread. The store is gaining the ability to read on a thread of its own and to report when a read is running. So I turn that on in FormCreate, before the grids get their datasets, and I pass a callback that puts m_prompt into its busy state while a read runs. That way the user sees that the window is still working. Whether a command that arrives during a read waits for the read and acts on the new rows belongs to the store. A test should pin that down: check-out issued mid-read must take the program in the narrowed list, not the row shown before.

ResetColumns1Click currently builds its path from QCoreApplication::applicationDirPath() and kConfigFileName. For an installed program whose executable sits in a shared folder like /usr/bin, that path is wrong. TGageChoice has the same problem, so both should ask ProgramFiles::ofRunningProgram() for the default layout file instead of each building the path itself. I drop the QCoreApplication include here if nothing else needs it, and I should check whether kConfigFileName still has any users. The failure message currently says there is no layout "beside the program". That no longer describes where the file is looked for, so it should say the default layout that comes with Morvale is missing, and that the columns are left as they were.